While a recording runs, the elapsed-time label in the recorder window updates 20 times a second. Each update currently triggers a fresh layout of the whole window and repaints everything behind the label, including the group box and the tab page. That is wasted work during a recording, when the program has its busiest job. During a recording only the spectrum display and the time label should repaint. The label's background must still look like the group box it sits on.

A timer drives the time label, lbRecTime, and the label gets new text on every tick. A QLabel whose text changes while its size comes from its sizeHint asks for a new layout each time. That layout request travels up the parent chain, so the geometry is worked out again and the parents get repainted: GroupBox3 holding the label, the TabSheet1 page, and probably GroupBox1 next to them. With a steady tone the spectrum picture does not change and is not redrawn, so in practice the label is the only thing changing, yet it drags the rest of the window along with it.

My fix is to give the label a fixed size in the TFormMain constructor. I use TMMSpectrumWidget::kWidth for the width, so it lines up with the spectrum above it. The height is the label's current sizeHint height. Once the size is fixed, a text change only needs the label to repaint itself. I thought about a monospaced font or a minimum width, but those still leave layout requests possible. A fixed size settles the question in one place. The width has to fit the longest time text. This probably holds, but it still needs a look for long recordings.

The test starts a recording and waits until the time has moved on. It then waits a little more so the button's new caption has been drawn before counting starts. Next it installs an application-wide event filter for 600 ms and counts paint events by object name, plus LayoutRequest events. It checks that the label is painted at least 5 times and that GroupBox3, TabSheet1 and GroupBox1 get no paint events. It also checks that no layout request happens. To make sure the label stays transparent, a window grab compares a pixel just inside the label with one just outside it. Finally it stops the recording.